Several benchmarks each carry their own identical copy of a silent message seam: it beeps nothing, shows nothing and answers yes to every question. The copies drift and clutter each benchmark. One shared quiet seam for all benchmarks is wanted, so behaviour stays identical and maintenance happens in one place.

The aggregation-versus-scan benchmark defines a local QuietSeam deriving from ui::MessageSeam. It overrides beep, information and systemError as no-ops, makes question return true, and makes openProgress return a progress object whose setters do nothing. The pack/receive benchmark holds a byte-for-byte copy of the same class. Rather than keep copies in sync, I move the class into a bench header, bench/quiet_seam.h, under the bench namespace. I drop the platform/ui/message_seam.h include here, which probably means the new header pulls it in, and add a using declaration so the existing references to QuietSeam stay as they are.

The other benchmark needs the same swap. The forms and tests changing alongside are separate cleanups. A header that defines a class with inline members is fine across translation units, since the language allows the same class and inline definitions in several translation units. A test should confirm that question still answers true and that openProgress returns a usable object. Otherwise, the benchmarks building and running unchanged is enough.